Several source files no longer match the project's formatting style. Some one-line function bodies and declarations run past the column limit, trailing comments in struct members are padded unevenly, and some brace-initialised tables are laid out inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into the configured style with behaviour left exactly as it is, so later changes show only real edits.

The helpers HarAlle and Traek are written as single-line definitions that go past what is probably the configured line width. The trailing comments on the TVagtRaekke members tidlig, sen and uden have extra padding that the formatter does not keep. The kRandomTR initializer opens with a double brace on the declaration line, and the formatter prefers a single brace there with the rest of the list on the next line. The other affected files have the same kind of problem: over-long loops, declarations, a std::string helper prototype and an unindented static table block inside a struct.

I only reflow what the formatter would change. I am not hand-editing style rules or renaming anything. For kRandomTR I move braces and whitespace and nothing more. The brace nesting stays the same: an outer brace for the std::array, an inner brace for its array member, then one pair per entry. So the four entries {0, SaetIngen}, {8, SaetMin}, {10, SaetNorm} and {12, SaetMax} initialise exactly as before. The function bodies split onto separate lines but keep the same expressions, including the antal == 1 short cut in Traek and the mask comparison in HarAlle.

Nothing else in this file needs to change, since no identifier, value or signature moves. A check should confirm two things: the build still succeeds, and running the formatter over the file gives no further differences. The existing tests should pass unchanged. The test helper header that gains new using-declarations is a separate edit and needs its own look.